Redaction placeholders are restored one SSE frame at a time. A placeholder that the model streams across two deltas therefore reaches the client unrestored, and nothing is held back to be joined with the next frame. The same problem applies to replayed cache entries. Separately, a frame whose end has not arrived is buffered whole before anything goes out, so a very long frame stalls the client.

Restoration should follow text across frame boundaries, in both the live stream and replay. Any text still held back must reach the client when the stream ends or fails. An overlong frame should be able to go out before its end arrives.

Today `Frame::restore_placeholders` walks each `data: ` line and handles each payload independently. It copies a `[DONE]` frame as is, and also passes through non-data lines and payloads that are not valid UTF-8. For everything else it calls `restore_payload_counted` and adds the count to the restores metric. `append_client_form` picks between that path and `append_rebuilt`, depending on whether the map holds anything. Because this is stateless per frame, a placeholder whose first half ends one delta and whose second half starts the next is never recognised. The fix needs state that lives as long as the stream does: the tail of a payload that might be the start of a placeholder has to be held and joined with the next frame's text.

I don't want that state inside the SSE frame module. The module would keep depending on the redaction map and the metrics registry, and it would grow a stream-scoped object. Instead I'm taking restoration out of this header entirely. The header drops both declarations and the guardrail and metrics includes, and its top comment now describes only the rebuilt form. A stream-level restorer in the proxy layer, owned by `Pipeline` and `Replay`, takes over `append_client_form`'s job. It still needs to walk a frame's kept lines without building a `Frame`, so `for_each_line` moves from the anonymous namespace into the header. Its behaviour stays the same, and the comment ties it to `parse_frame_bytes`.

For long frames, the parser gets `take_unfinished`. It hands out the front of the incomplete frame and keeps at most the last three bytes. That way a delimiter split across pushes (CR LF CR LF is four bytes) is still found, and the next frame is still cut where it begins. The view is valid only until the next `push()`. The pipeline then has to treat the rest of that frame as already-started output: it relays it as is, not through the restorer.

Held text must not be lost. On an upstream error it goes out before the error item. In replay, once the stored stream is exhausted, it comes last like a frame of its own. Tests should pin down several things:
- a placeholder split across two deltas is restored and counted once
- `[DONE]` and invalid UTF-8 pass unchanged
- held text appears at stream end and before an error
- a delimiter straddling the three retained bytes still cuts correctly